The renderer takes plate pixels exactly as stored and applies no colour management. A log or sRGB plate written to EXR, or a linear EXR written to PNG, comes out with the wrong colour. I want the plate converted from its colour space to the output's through OpenColorIO before the slate is drawn over it, with the spaces chosen on the command line or from sensible defaults. There should also be a way to list what the configuration offers.

Today RenderSession::run either lists metadata or goes straight to renderAll. renderAll takes the scene's ImageSequenceSource and processing node and renders with the decoded float pixels untouched. The source's header even says values are taken as stored. The conversion has to happen on the plate only, because slate colours are meant as output values. So I convert inside the source as each frame is decoded. The source gets a shared ColourConversion, set once on the main thread before any frame is requested. I rejected converting in the processing graph per tile, since that would repeat work and complicate the node. Conversion at decode time runs on the decoding thread, so frames in flight convert in parallel and every tile of a frame sees converted colour.

The choice of conversion needs the first frame's spec, for oiio:ColorSpace and the float or integer default. It also needs the output path's extension, and there may be no source or no output, so I pass null or an empty string. A bad name or an unloadable config should throw and stop the run before anything renders. Listing colour spaces belongs beside listing metadata, before renderAll. Tests should check that EXR to EXR and PNG to PNG come out unchanged. They should also check that an unknown space fails early, and that the slate stays unconverted.